The simulator's storage layer can only make a call fail outright. Real drivers also do partial transfers: a read or write that moves fewer bytes than asked because the medium fails part way or is full. The host can also change a file under an open descriptor. Tests need to inject a short transfer at a chosen read or write and see the file position land where a real driver leaves it. When an injected fault refuses a close, tests also need to know which descriptor stayed open, so a deliberate refusal is not counted as a leak.

Right now sceIoRead loops over the host read until it has the requested size or hits end of file, then charges read_cost for what it got. sceIoWrite clamps the size to 0x7FFFFFFF and loops until everything is written. sceIoClose and sceIoDclose enter through plain SIM_ENTER, so an injected fault just returns an error and leaves the slot in use. Nothing records which descriptor that was. A test can see that open_descriptors() is nonzero, but it cannot tell a refused close from a real leak.

For reads, I keep the host read as it is and trim afterwards. sim::detail::delivered(got) says how many bytes this call may report. If that is fewer than got, I lseek the host descriptor back by the difference so the position sits just after the bytes delivered, and I return the trimmed count. Trimming before reading would also work. But reading first means a shortening of 100 on a 7-byte read comes out as zero with the position unchanged, which is what the test expects. I charge read_cost on the trimmed count. For writes I pass the requested size through delivered() before clamping, so fewer bytes ever reach the host file. delivered() clears its pending flag, so only the chosen call is affected. enter() also resets the flag on every call, so a stale short cannot leak into a later call. The close entry points switch to SIM_ENTER_RELEASE with the fd, which records a refusal with its id. I also add open_descriptor_ids(), which lists the used slots, so a test can compare them directly.

The test should check these cases. A read shortened by 3 returns 4 bytes and the next read continues from there. A read shortened by more than its size returns 0 and leaves the position where it was. A host truncation scheduled through before_call is seen by the read it precedes. A shortened write leaves only the delivered bytes on disk. A refused close keeps its descriptor open and shows up once in refusals() with that id.